The table's rule code is tangled with its side effects. The functions that play cards, end turns, pass the turn and remove players also send protocol messages to the peers, play sounds, write history and chat lines and refresh the kick list inline. That makes the rules hard to read and hard to test. A rule's meaning cannot be checked without a network link or a view. I want the rules to change the table's state and only that. What the peers are told and what the player sees should be decided in one place each, and the behaviour seen at the table should stay as it is.

Today the header declares `ReportPlay`, which sends `GotCardRelay` to everybody when hosting and `GotCardToHost` with the slot to the host otherwise. It also declares `TellSkipped` for the seat a Stop skipped. Around them, `SetMyTurn` plays "You're Up" or "PlusTwo", `PutOnPile` sets `view_.pileCard` and writes history, and `DrawFromPile` and `EndOfPlay` call `link_.SendData` or `SendToEverybody` directly. `AppendToHand` plays "SuperZOLU", `PrepareRound` and `RemovePlayer` refill the kick list, `RemovePlayer` publishes the game online, and `SayAtTable` appends chat and relays the line. The turn rules' file includes the message header only to do this sending.

I want each rule to report one plain fact and let two sinks decide what follows. That fact goes into a private `Event` struct with a `Kind` and a few optional fields: seat, card, number, a span of cards, a pointer to seat counts, and text. It is handed to `Happened`, which routes it to `Tell` for the peers and to `Show` for the view. I considered adding narrower helpers in the style of `ReportPlay`, but that keeps the network and view knowledge inside the rules. A single event type keeps the rule files free of `proto::` sends and lets each rule read as state change plus report. The extra sound and history work of the table's opening moves into `Show` through a new `ShowOpenedTable`, so opening the table becomes two events, `Opening` and `Opened`. `ReportPlay` and `TellSkipped` go away.

Ordering needs care. `Finished` must be reported before the seat's record changes. `Show` decides between "Victory" and "Defeat" from `seats_[mySeat_].Playing`, and a watching host must hear nothing. `Laid` carries the slot in `number`, because a client's message to the host needs it while the host's relay does not. `Laid` for a chosen colour carries slot 0, as `ReportPlay(blank, 0)` did. `DrawAsked` carries `ctt_`, and the sink has to pick `GiveCard` or `CardsReq` the same way `single` did; I need to check that it uses the same test. `SayAtTable` still returns early for non-hosts, and its `except` seat must reach `Tell` through the event's seat. `Emptied` now both shows the departure and sends `UserDisc`, and `SeatsChanged` is reported on every removal, as the online update was.

Other files have to move with this: a file for `Tell` needs the message includes that the rules drop, and every former direct send has to become an event in it. Tests should pin down that each rule emits the same messages to the same recipients as before. That includes the host-versus-client split for `Laid`, `DrawAsked` and `TurnEnded`, and the `except` seat on chat. They should also cover the Victory/Defeat/silence cases of `Finished`, and the fact that a timed-out seat plays "TimedOut" only for seat 0.